The function that builds SQL for a where-query (select fields, sort, direction and paging) reports failure in an awkward way. Callers must pass in a `std::string& problem` out-parameter and then check an optional that comes back empty. Other parts of the server are moving to a single result type that holds either a value or an error text. This function should do the same, so its failures are handled the same way as everywhere else. The error messages must not change.

Today `whereQuerySql` returns `std::optional<std::string>`. It writes the error text into a `problem` reference when it fails. It has three such paths: an unknown field in the select list, an unknown sort field, and bad paging parameters. Bad paging means the limit or offset does not parse, or the offset is negative. Each path sets `problem` and returns `std::nullopt`. This splits the result across two channels, and a caller can read a stale `problem`. The body-parsing code in RecordFields is being moved to `Result` with `Unexpected` at the same time, so I'm giving this function the same shape. It will return `Result<std::string>`, and each failure becomes `Unexpected{std::string(...)}` with exactly the same text.

I'm keeping the plain-string error, not a storage error kind. This is protocol-level text, and the router decides its status. The header needs to include the result header, and its comment should no longer mention `problem`. Every caller has to drop the out-parameter and read the message from the result's error instead. I still need to find those callers. The success path is unchanged. A test should cover each of the three failures and confirm that valid queries still produce the same ORDER BY, DESC and LIMIT/OFFSET SQL.